The test helper that collects a channel's log entries reads only one file, named from the machine's current date. The terminal, though, names its log files by its own clock, which tests often replace with a manual clock that can start before midnight and run past it. Such a test then reads the wrong file, or only half of its lines. The helper should return every entry the channel wrote over the days the terminal's clock has shown, oldest day first. It should also still report whether every entry ended with CR LF.

Today LogEntries builds one path from QDateTime::currentDateTime() and the channel, reads that file, and splits it into entries. It also clears everyEnded when an entry lacks the closing CR LF. The writer, though, takes its date from LocalNow(), and a test may install a ManualClock set to a different date or to just before midnight. When that happens the helper opens a file the writer never touched, or it misses the lines that land in the next day's file after the roll-over.

I'll split the work in two. First, a function that reads the entries of a single file by path. The midnight roll-over tests can then check each day's file on its own. Second, LogEntries itself, which sets everyEnded to true once and then concatenates the per-file results, oldest file first. The per-file reader only ever clears the flag, so one missing CR LF in any file keeps it false. For the dates, I take LocalNow(). If a ManualClock is installed, I step back by its elapsedMs() to find the day the clock started on, then walk day by day to the current date. Without a manual clock that gives just today. Listing the log directory and reading every file would be simpler, but it would pull in files from earlier runs and would depend on file naming beyond LogFileName. I also need LogFileName to accept the start of each day, so I pass day.startOfDay().

A test should start the clock a few milliseconds before midnight and write lines across it. It should then check that the two files, read separately, add up to exactly what was written, and that LogEntries returns the same list in order.